The e2e tests repeat the same boilerplate whenever they need a staged change attested. Each one computes the staged diff hash, runs `kolvex attest` with a model and summary, and asserts exit code 0. The copies differ only in the model and summary. I want one shared way to do this so the tests read clearly and a change to the attest invocation is made in one place.

In the record-commit tests, the pending-attestation fixture and the rewrite tests, every attestation step calls `staged_diff_hash(repo)` and passes the result to `run_kolvex` along with `--staged-diff-hash`, `--model` and `--summary`. Each one then asserts `exit_code == 0` and prints `err` on failure. The only things that change between copies are the summary and the model string. Sometimes the model is a throwaway like "m", and sometimes it is a specific one such as "claude-opus-4-6", "claude-opus-4-7" or "claude-sonnet-4-5". I plan to add a shared helper `attest_staged(repo, summary, model)` in the testing namespace. `model` gets a default, so callers that don't care can pass only the summary. The helper does the exit-code check itself and returns the result, and callers that don't need the result can discard it with `(void)`.

One detail needs care. `ASSERT_*` inside a helper only returns from that helper, not from the test that called it. I need to decide whether to use `EXPECT_*` or check `HasFatalFailure` afterwards. Otherwise a failed attest lets the test go on to commit without an attestation, and it then fails later with a less clear message. Tests that pass a specific model must keep doing so, because what gets recorded may depend on it. Separately, the `session_of` wrapper in the hook code only forwards to `payload.get_string("session_id")`, so I'll inline that call and delete the wrapper. The existing tests, run after the change, are the check.